When a page or style sheet declares UTF-8 but still holds only ASCII, search-and-replace writes new non-ASCII text in GBK bytes. The page then shows garbage. The file's own charset declaration should decide, so replacement text comes out as UTF-8.

Today run_replace switches the pattern and replacement to UTF-8 only when text::reads_as_utf8 says the content is UTF-8. That means a UTF-8 byte-order mark, or valid UTF-8 with at least one non-ASCII character. A page with <meta charset="utf-8"> that is still all ASCII falls through to the GBK path, so inserting Chinese text there puts GBK bytes into a page the browser reads as UTF-8. I want a second check, declares_utf8, that tries the BOM, then charset_from_meta, then charset_from_head, then charset_from_css, and reports true only when the declared charset is UTF-8. I'd rather reuse those existing detectors than sniff for "utf-8" strings myself. I OR this check with reads_as_utf8 instead of replacing it, so undeclared UTF-8 files still work. The file's own bytes stay unconverted.

The header comment at the top of this file needs to mention declarations alongside the BOM and valid UTF-8. The test should cover <meta charset>, http-equiv, @charset, a BOM with no other declaration, and two GBK cases: a file declaring GBK and one declaring nothing, both of which keep the GBK replacement.